The session helpers, SessionEdits among them, each hold a reference to the whole ProjectSession. They reach into its members to read the deck, run changes and touch view state. That ties every helper to the full session class and makes them hard to build or test apart. Each helper should depend only on the narrow set of services it actually uses.

Right now SessionEdits forward-declares ProjectSession, takes it in its constructor and keeps it in m_session. Its card marks, ground rules and measuring after an edit all go through the session's change funnel. The navigator, overlays, replay, landings and thinking helpers follow the same pattern, and some of them read private members such as session.m_view or m_panels directly. I want a small seam type that offers the project, change and changeWithoutUndo, the state accessors, and open() for reaching sibling helpers. Each helper will be given that seam instead of the session.

Narrowing only SessionEdits would leave the coupling in the others, so I am converting all of them the same way. The header needs only the forward declaration swapped, plus the constructor and member type. The .cpp has to replace each m_session call with the matching seam call and include the seam header. ProjectSession, or whatever builds these helpers, probably needs to construct them from the seam now, and that still needs a look. Behaviour should not change. Existing edit tests should still pass, and a test that builds SessionEdits against a stub seam would pin the decoupling down.